The RS-485 address search and the device-selection helper run on process-wide globals. These are the highest address to search, the search result flag, the running index of found meters, the current meter address, the port and the reply timeout. Both the dialog and zaro-cli set these globals before a call and read them back afterwards. Tests have to poke the globals too, and it is hard to see what a search depends on or what it changes. The search should take its range and report its count directly. The selection should write the meter address into the connection the caller hands it. Behaviour must stay the same.

Right now SearchAddress reads the global Last_Device to decide whether to probe up to 32 or up to kMaxBusAddress. It opens CommPort through InitInterface(CommPort) and calls Diagnose(CommPort, a). It reports through Search_Result and SearchIndex along with Devices485. GetRS485DeviceSelection writes DeviceAddr, and TimeoutFromSeconds falls back to RecTimeout. Every caller has to prime state it does not own: the CLI sets Last_Device = range just to make one call. The other files are moving link settings into a Connection that the link uses via UseConnection, so these globals are on their way out.

I'll make the range an explicit parameter, highestAddress, keeping the same rule: exactly kMaxBusAddress means 247, and anything else means 32. The count becomes a local. An optional out pointer, found, gets the count whenever one is kept. That way callers that need it, like the CLI's "ran == 0 && count == 0" check, still get it even when the port vanishes partway and 0 comes back. I drop Search_Result entirely because a non-zero count says the same thing. I could have put the range on the Connection and read it from there. But the CLI scans with a --range that should not touch the stored settings, so passing it in keeps that run's choice out of the file. The probe and open calls no longer take a port, since the link talks over the connection in use. The timeout fallback reads ConnectionInUse().replyTimeoutMs.

GetRS485DeviceSelection takes a Connection& and sets meterAddress, because the selection belongs to the caller's connection rather than whatever is globally in use. The header has to declare the new signatures and drop the Last_Device extern. The dialog and CLI callers, including StoreAddresses and the INI load/save calls, need updating. The dialog side probably still needs a look.

Edge cases stay as they are. Address 1 is probed twice, the loop stops once kMaxSelected are kept, and when the port vanishes the partial result is kept. *found is zeroed only once the open succeeds, so a failed open leaves it as the caller set it; I'll set it before the loop, after the open succeeds. Tests should pin down these points. Only 1..32 is probed when the range is 32. With 247 the search stops at the 32nd find, with found equal to 32 and the last probe at 61 on the test bus. The search leaves meterAddress untouched. And the port is closed afterward.